The remote file list falls short in several ways. Symbolic links in a listing are logged as invalid lines and left out, so users cannot see them or open linked folders. Entries have no modification time. Clicking a column header always sorts ascending, and no header shows the sort. A listing of tens of thousands of files freezes the window while it is read. DOS-style listings are rejected. I want links shown with their targets, and links to folders opening as folders. I want a date column, sorting that reverses on a second click, and large listings that keep the window responsive.

Today `ParseListing` does all the work in the window thread. It compiles one parser, clears the model, adds ".." and one row per parsed line, then sorts ascending by `RemoteSortColumn`. It logs at most the last 101 invalid lines. Any line the grammar rejects is reported, including every `lrwxrwxrwx ... link -> target` line. The session tests assert that directly. The connect test expects four captions and an "Invalid line" error for the link. `CdupRefusedIsReported` and the lstat bug test count four rows. The column-click test checks that clicking the same column again gives the same order.

Links need to become entries that keep their target. The row's type text then reads "Directory link -> x", "File link -> x", or "Link -> x" when the target kind is unknown. Starting the directory case with "D" means it sorts among the directories without any new rule in the comparison. A link must never count as a directory for removal, because deleting it must not recurse into its target's files. Opening is a separate question. A directory link or an unknown link should open as a folder, and a file link should not. I'll cover that split in a table test over "to dir", "to file" and "far", checking the type text, image index 4 against 1, that `IsRemoteDirectory` is false, and what `RemoteOpensAsFolder` returns.

The row also gains a fourth sub-item, the modification time as "YYYY-MM-DD HH:MM". The `b.txt` expectation therefore grows to "2000-01-10 00:00". Sorting becomes a toggle. The first click on a column sorts ascending and sets the header's sort indicator. A second click on the same column sorts descending, and a third goes back to ascending. ".." and the directories stay first in both directions, and rows with equal keys keep their previous relative order instead of being reversed. The name column shows the difference clearly, since "dir2" comes before "dir" when descending. I'm adding a second directory and spreading the dates so that columns 1 to 4 and 0 each have distinct ascending and descending expectations.

For speed, I'll make parsing a pure step that produces rows and the capped invalid lines. The window then swaps those rows into the model in one go. A listing over a MiB is parsed on its own thread. The risk there is ordering. The session's second LIST, and any command queued while the first listing is still parsing, must wait until the first listing's rows are in. The test builds a listing of 20000 files plus a directory and a link, making 20003 rows with "..". It queues a CWD through the link and checks that "total" is reported once per listing. Dropping a large old list is also slow, so an old list over 20000 rows is freed on a detached thread.

The session now sends FEAT after PASS. `SessionTranscript` and the refusal test's transcript need it, and the fake server answers 500. I'll pin the debug line "Server features: none announced" so that a refused FEAT stays harmless.

The parser now accepts DOS lines like "01-10-00  12:00PM  <DIR>  folder". The flood test relies on those lines being invalid, so I'll change the time to "12:00XM" and keep its 101-line log assertions. The counts of four become five everywhere because the standard listing's link is now a row.